Every tool handler currently receives the whole server and call context, and each one repeats the same few lines to work out which tracker client to use and to bail out on failure. That ties tools to server internals and makes them awkward to test. Handlers should take a ready client and arguments, with client resolution done once outside the tools.

Today get_issue_activities takes a server::Server, the args and a server::CallContext. It calls server.client_for(context), returns the error if there is none, and then passes the dereferenced pointer to fetch_issue_activities. All the other tool files (comments, agile, work items, link types) repeat this same preamble. Server::client_for itself branches on stdio versus HTTP mode and builds a per-user client. I want tools to know nothing about that. So get_issue_activities will take a const quorlan_client::Client& and the args, and it simply forwards to fetch_issue_activities. The return type becomes the unqualified McpResult, probably reached through tools/frame.hpp, so the server/server.hpp include can go.

The resolution moves into a ClientResolver that the server holds. shared_client covers the stdio case, and an HTTP resolver probably lives elsewhere. That resolver still needs checking. The tool registration that binds handlers has to change so it calls the resolver and then invokes the handler with the resolved client. A test should call get_issue_activities directly with a stub client and check that the limit defaults to kDefaultActivityLimit. A separate test should check that a resolver failure still produces an error before any tool runs.